A silent launch of a self-extracting package that is configured to extract only, and that normally asks the user for a target folder, does nothing useful. No one is there to answer the folder question, so nothing gets extracted, yet the run still reports success. A silent run should instead extract into the proposed folder, which is the user's documents folder, without asking. The end-to-end tests should also check that the user's culture picks the matching language section of the configuration and the matching message texts.

Today, `CSelfExtractingDlg::OnStartExtract` checks `settings_.askTarget` and, if it is set, always calls `AskTargetFolder` with the proposed `extractDir`. It does this even when `uiLevel` is 0. In a quiet run there is no one to answer. The question does not come back with a folder, the dialog ends with `kResultStopped`, and the run counts as success even though nothing was extracted. For an extract-only package that means a silent install quietly does nothing.

The fix is to ask only when there is a UI, that is, when `askTarget` is set and `uiLevel > 0`. Otherwise extraction goes straight to the proposed `extractDir`. I considered forcing `askTarget` off wherever settings are derived from the command line. Keeping the check at the point of asking is more direct, though, and it documents the reason next to the call. Failing the silent run was another option. That goes against what a user means by `/q` on an extract-only package. They want the files in the default place.

In the dialog's unit tests I'll add a case with `extractOnly`, `askTarget`, `uiLevel` 0 and a proposed folder. It should pin down that `pickRequests` stays empty, that the single job's `extractFolder` equals `settings.extractDir`, and that the exit code is `kExitSuccess`.

End to end, I want a test that runs the real launcher with `/q` under a fake `HOME`. That home has a `user-dirs.dirs` mapping `XDG_DOCUMENTS_DIR` to `$HOME/Dokumente`, and `XDG_CONFIG_HOME` is emptied so the fake home is the one used. The test then checks that `setup.sh` lands in `Dokumente` and that the setup itself is not run, because the record file is absent. I'm assuming the proposed folder for extract-only comes from the XDG documents folder. I should confirm that in the settings code before I rely on it.

Alongside this I'll pin down the culture handling. With `LANG=de_AT.UTF-8`, the expected behaviour is that the `[LANG_de-DE]` section supplies `--lang de` rather than the main section's parameters. An explicit `/l en-US` should override that and select `[LANG_en-US]`. The test also covers the error message. I build a 7z archive of the product with `7zz`, flip one byte at offset 100, and wrap it with `sfxbuild create`. Running it with `/qm` under the German locale should exit with 65 and print "Die Setup-Datei ist beschädigt." on stderr. The temp folder must be left empty afterwards. The large `data.txt` makes sure the archive is big enough for the byte flip to hit compressed data.